The desktop program `ovra` always connects to the agent socket at /run/ovra-agent.sock. On a test station the agent listens somewhere else, so the desktop cannot reach it. Users should be able to name another socket through the OVRA_IPC_PATH environment variable. Unset, empty or relative values should fall back to the default.

Today main sets options.socket_path straight from kDefaultSocketPath, so the desktop has no way to reach an agent that listens elsewhere. I want the environment to choose the socket. I'll keep the decision in a small pure function in ipc_client that takes the raw getenv result and returns a path. That makes it testable without touching the process environment, and main only passes std::getenv of the variable name. I accept only values that start with '/'. A relative path would resolve against whatever working folder the desktop happened to start in, so it would connect somewhere unpredictable. Null, empty and relative values all fall back to the default. The path does not stand in for trust, because the server's credentials are still checked wherever it listens.

The test should pin every branch: unset, empty string, a bare relative name, a ./ relative name, and an absolute path that is returned as-is.